Recorded takes are placed on the timeline at the start position the engine thread reads when recording begins. That reading can differ from where the audio actually entered the transport, so takes may land slightly off. When the audio side has recorded where a take's frames met the transport, that record should decide the take's placement, and the latency shift should still apply on top.

Today `take_segments` works out a take's start as `tempo.quarters_to_seconds(take.start_beats)` minus the latency shift. `start_beats` is what the engine thread read at recording start, and nothing ties it to the frame the ring actually captured. A written take now carries an optional `mark`: the frame that followed `frames_before` frames, at the take's own rate, was captured while the output block stood at `position`, at the engine's rate. I need that mark to set the start whenever it exists.

I'll put the start computation in its own function so other code can ask where a take begins without building segments. With a mark, the start is `position / sample_rate` minus `frames_before / take.sample_rate`. Each rate is clamped to at least 1, as the rest of the file already does. Without a mark, it falls back to the tempo map exactly as now. The result can be negative when the take began before the timeline did. The caller still subtracts `shift_samples`. Tests should check both branches, differing engine and take rates, and a negative start.